The cleaning benchmark has no realistic input. To measure 文本整理 on the kind of file people actually clean, a GBK novel saved from a web site with its advertisement lines mixed in, we have to find or build such a file by hand each time, so runs can't be repeated or compared. The bench tool should be able to produce such a novel of a requested size in bytes. Then cleaning speed can be measured on the same input again and again, which matters now that the cleaner's decoding and writing are being sped up.

The bench tool's main dispatches on the command name and argument count. It already has a generator for the replace benchmark that writes text of a given byte count in GBK or UTF-8, and a clean command that runs the cleaner with a rule file. The clean command has nothing of its own to run on. The replace generator's text probably isn't shaped like a served novel with advertisement lines that a rule set would delete or rewrite, so reusing it would measure the wrong thing.

I'll add a generate-novel command that takes FILE and BYTES. It is always GBK, since that is the case the faster decoding targets, so no encoding argument. The generating code belongs in a bench header of its own, next to the GBK and replace generators, and main only parses and forwards. The byte count is parsed with strtoll like the replace generator's. It returns 0 on success and 1 on failure, and runs only when argc is exactly 4, otherwise falling through to usage. The header comment and the Usage text both need the new line so the help stays complete.

Correctness of what gets measured is guarded by the tests elsewhere. One decodes long runs of two-byte characters at every offset against character-by-character decoding. One writes every kind of character as UTF-8 at every offset. One cleans a multi-megabyte text and checks that a write failure under a file size limit leaves the original intact. The generator itself needs no unit test beyond producing a file of about the requested size that the clean command accepts. I'll still check that it ends on whole characters, so the benchmark never counts a fault it made itself.